The automation hook reads driver commands from standard input with a raw read call. It treats any non-positive return, including an interrupted call, as the driver going away, and then it stops accepting commands. Standard-input reads should go through the project's common descriptor-reading layer so that errors are handled in one place.

At the moment readStandardInput calls ::read on STDIN_FILENO into a 4096-byte stack buffer and checks for got <= 0. A real end of file, an error, and an EINTR interruption all look the same to that check, so each one disables m_input and stops all later commands. It also hands a signed ssize_t straight to m_pending.append. The project has a wrapper, posix::readSome in platform/Descriptor.h, that returns a posix::Result<std::size_t>. I want to use it so this code follows the same retry and error rules as the other descriptor users. I am choosing it over adding a local EINTR loop here, which would duplicate that logic. I still need to check that readSome actually retries on EINTR.

With the wrapper, a failed result or a count of zero still disables the notifier, so end of file keeps its current behaviour. The count becomes a size_t, so I convert it to qsizetype when appending. The loop that splits lines on '\n' does not change. A test should check three things. Partial lines must be buffered across reads, a line ending in newline must be dispatched, and closing stdin must disable the notifier exactly once.